The reduction request test file does not match the layout the project's formatter produces. Three brace initializers in it are wrapped by hand: the table of option cases, the source pushed onto a request's source list, and the list of failing sources. Running the formatter over the tests therefore rewraps this file, and those layout changes get mixed into unrelated work. The file should come out of the formatter unchanged, so that later diffs show only real edits. The tests must keep exactly the same behaviour.

Three initializers in the reduction request tests are laid out in a way the formatter would redo. The option_case table in one_source_reduces_as_create_indexed_does packs several cases on each line. The i_sources.push_back call breaks its brace list in the middle, at the png_file comparison. In notes_errors_and_cancel, the three failing sources each sit on their own line. Nothing is wrong with what these lines do. The formatter simply lays them out differently: one case per line for the table, the whole brace list moved onto a fresh indented line for push_back, and the three failing sources joined onto a single line after the opening brace.

I could reflow these by hand or change the formatter settings so the current layout is accepted. Changing the settings would ripple through every other file that already follows them, so the settings stay as they are. I will take exactly the layout the formatter emits, and not add line breaks of my own that it would undo on the next run.

This is only a change of whitespace and line breaks. The cases stay the same and in the same order, and so do the fixture names, the transparent indices and the refine flags. The push_back still passes a path, either nullptr or inMemory, and the png check. The failing list still holds four.bmp, junk and missing.png. Before finishing I still need to check that no token moves or changes. No new test is needed. The existing tests should pass as they do now, and the formatter check should report this file as clean.